The sources don't match the project's formatting rules. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line, switch cases aren't indented, and includes aren't sorted. We want every file, tests included, reformatted consistently so style checks pass and diffs stay clean, with no behaviour change.

This is a formatting-only pass. In the status bar test, the line that computes the width of 36 spaces with `horizontalAdvance` on the Sizes pane's font metrics runs past the column limit. The fix is to break after the assignment and indent the continuation. The expression and the `EXPECT_GE` against `minimumWidth()` stay exactly as they are. The same style goes across the other sources: bodies of single-statement `if` and `for` moved to their own line, case labels indented inside the switch, one-line function bodies expanded, long constructor and call argument lists wrapped, and includes put in sorted order.

I'm applying the formatter's rules instead of hand-tuning each spot, so the output is reproducible and later runs don't churn. Because no logic changes, the existing tests are the check. They should still pass unchanged, including the pane-width assertion and the caps-lock and num-lock expectations. No new test is needed.